The test suite bounds its waits with magic numbers that differ from place to place: 30, 50, 60 and 120 seconds. Each is meant only to keep a hang from stalling the run. Slow or sanitizer builds can trip the shorter ones. All waits should share one generous bound that is defined in one place.

In this decoder test, damagedInputThroughTheEngine waits with QTRY_COMPARE_WITH_TIMEOUT until every queued DocumentInfo has been announced, bounded at 50000 ms. Then it checks that each thumbnail is Ready. The wait already ends the moment the count matches, so the bound never changes a passing result. It only caps how long a real hang can stall the run. Other tests repeat this with their own values: settleMs at 30000, drain at 60000, process waits at 60000 or 120000, and two files each declare their own kHangGuardMs of 120000. The cause is duplication, not any single wrong value.

I'll move kHangGuardMs into a shared HangGuard.h header. That header also needs a look so the rationale comment lives there once. Every suite then includes it, and this file uses it in place of 50000. I won't raise this one number alone, because the others would keep drifting. Since the condition ends each wait, a longer bound costs nothing when tests pass. Nothing new has to be tested. The existing assertions, including the check for at least 90 records, stay the same.